The message round-trip tests check equality with bare boolean assertions. When a decoded request or response, or a written byte count, does not match, the failure only reports that a condition was false. It does not show the two values. The tests should report both the actual and expected values, so a broken round trip can be diagnosed from the test output alone.

Right now checkRequestRoundTrip and checkResponseRoundTrip assert with QVERIFY(*decoded == request) and QVERIFY(Response::decode(received) == response). payloadAgreesWithPlistlib checks the write with QVERIFY(out.write(...) == payload.size() - 4). When one of these fails, QtTest can only print the expression text. I am moving them to QCOMPARE, which prints both sides, in line with the same cleanup in the neighbouring test files.

QCOMPARE needs both arguments to have the same type. QFile::write returns qint64, and payload.size() - 4 is a qsizetype, so I wrap the expected value as qint64{payload.size() - 4}. The request and response types only need operator==. Printing their values in a failure message probably also needs a QTest::toString overload for each message type. Without one, QtTest may fall back to a less useful message, which I still need to check. The decoded.ok() check stays in front, so dereferencing the result remains guarded. The tests should still pass unchanged: the change only affects how failures are reported.